A stored FBI version setting in the config has no effect when the main window first opens. Whatever the function mode sets is what stays: with FBIVersion=2, the QR code menu and FBI URL button stay disabled. The HTTP port and computer IP controls are also not shown. The saved FBI version should apply as soon as the window appears. Later mode changes should still be able to override it.

Right now TMainForm::setVisible applies the stored placement on the first show and then calls QMainWindow::setVisible. Nothing re-reads the FBI version after the form is built, so only the function mode decides which controls are on. I'm declaring a RzComboBoxFBIVersionChange slot that enables or disables the URL commands and shows or hides the IP, port and buffer-size controls. I'm also adding a FormShow hook that setVisible calls once, after the window is really visible. Doing it in the first-show path rather than in FormCreate matches how placement is already handled. It also leaves the state from the function mode alone until the form appears. The slots for the remote and computer IP buttons and a PreflightCheck helper go in the header too.

The config test needs FBIVersion written with a default of "0". Another test should load FBIVersion=2 with FunctionMode=0. It should check that MMenuGoQRCode is disabled before show and enabled, along with ToolButtonFBIURL, after the window is exposed. After show, RzComboBoxComputerIP and EditHttpPort should be visible and RzComboBoxBufSize hidden. Calling MMenuViewMode1Click should disable MMenuGoQRCode again.